When first setup cannot publish the web-mail directories, the user sees a generic failure and usually no useful reason. Today a work folder the web server cannot use (for example because the configured web server group is missing) is only logged, and setup still counts it as a success. A missing or unloadable web directory installer also gives the user nothing beyond the generic message. Setup should report every problem it meets, the folder and the installer alike, each in a sentence the user can act on, so that all of them can be fixed in one pass.

Right now SetupWebMailDirectory calls RecreateWorkFolder for maildata and websmtp and throws the result away. RecreateWorkFolder only fails when the folder cannot be created, and it ignores what ShareWithWebServer does. When the group hand-over fails, ShareWithWebServer logs it, sets the mode without the group, and returns nothing, so the folder looks fine even though the web server cannot use it. After that, a failed WebDirectoryInstaller::Load returns 0 without filling `reason`, and only a Publish failure passes installer->LastError() back to the caller.

I'm having ShareWithWebServer return bool, with an optional reason pointer defaulting to nullptr. RecreateWorkFolder takes a reason out-parameter, writes a sentence when creation fails, and passes the share result and reason through. Load also takes an optional `why` that names the library path and what went wrong: missing, cannot be loaded, or no Vendrel export. Because these are defaulted parameters, existing callers such as the uninstall path's RemoveWebDirectories keep working unchanged.

I could stop at the first folder failure, but that means the user fixes the group, runs setup again, and only then learns the installer is missing. So I keep going: I keep the first folder reason, still try to load and publish, and join the folder reason and the installer reason with a space, so that no separator is left over when one of them is empty. The function returns 1 only if no folder failed and publishing worked. An unusable folder is therefore now a failure even when Publish succeeds. That changes behaviour, but it is the accurate result. A caveat: ShareWithWebServer fills `reason` with the raw text from ShareWithGroup, so whether that reads as a whole sentence depends on ShareWithGroup's wording, which I still need to check. On the caller's side, RunFirstSetup has to print the reason on a line of its own after the existing message.

Tests should cover these cases: a missing group makes the function return 0 with the folder reason even though publishing succeeds; a missing installer library gives the "is missing." sentence; both problems together give both sentences joined by a single space; and the case where everything works returns 1 with `reason` left untouched.